The controller reads each agent's settings files on the main thread at every process scan. Those files can belong to a cloned project and be of any size, so the app can stall. Claude Code's managed settings are also read from the machine's real location, which tests should never touch. The work should move off the main thread, and tests need to control both the timing and the file.

The app services are gaining a background work slot for weighing hook evidence, plus a path for Claude Code's managed settings. That path defaults to the system location given by `AgentHookReach::claudeManagedSettings`. The test harness already hands the controller a `FakeBackgroundWork` for hook writes through `hookWork()`, and those jobs run at once unless a test holds them. I'm giving the evidence weighing the same treatment: a second, separate fake, exposed as `evidenceWork()`. A test can then hold the weighing without also holding hook writes. It can also check what holds while findings are pending: the previous scan's conclusions, with an unconcerned process counted by its CPU.

For managed settings, the harness points the service at `etc/claude-code/managed-settings.json` under its temporary root, not the machine's own file. That way an administrator's real file can't leak into test results. Nothing is written there by default, so a test that wants hooks turned off by policy writes the file itself. The harness constructor has to wire both fields. Tests should cover held and released weighing, and a managed file that turns hooks off.